The conversion of camera pictures into the camera-format bytes (BGR, bottom row first, rows padded to 4 bytes, scaled to the announced size) can only be reached through a live video frame. That makes its exact byte layout untestable. It should be checkable directly from a plain image.

Today toBottomUpBgr sits in the file's anonymous namespace and takes a QVideoFrame. It calls toImage(), clears the output if the image is null, scales to the announced size with FastTransformation if the size differs, and then writes rows bottom-up into a padded buffer. The padding, the channel order and the scaling are all easy to get subtly wrong, and no test can touch them without building a video frame from a backend. So I'm splitting the function. The frame wrapper keeps the null check and stays private. The image-to-bytes part becomes toCameraFrame, which takes a QImage, lives outside the anonymous namespace, and needs a declaration in the camera frame source header. The anonymous namespace then has to be closed before it and reopened for CameraFrameSource.

The tests should pin the exact bytes for a small 3×2 picture. That means BGR order, the bottom row first, and each 9-byte row padded to 12 with zeros. A second test feeds a picture of another size and checks that the output is scaled to the requested dimensions, for example a 4×2 buffer and the color of one pixel.